When a player's level is started with --play, the level-complete tally of a boss level, or of a level judged secret by its retry slot, shows only two buttons. It has no Next, even though Next is what ends the program in that mode, so a beaten boss strands the player. Every level's tally under --play should offer Next, bosses included. Bosses played from the Custom levels page and the story's own bosses should keep their two buttons.

Right now both StateLevelCompleteUpdate_Loading and StateLevelCompletePaint_Loading key the button layout off TwoButtons(). That is true for a boss level, meaning s_isBossLevel_ShowLevelComplete is set, and for a level that IsSecretLevel reports from s_curLevel_retry. When it is true, touch slots 2 and 3 are registered and kTwoButtons is painted. Otherwise kThreeButtons is painted, and probably a further slot is registered for Next in the branch I'm not changing. The test expects slots {2, 3, 4} in that case. TwoButtons() knows nothing about playerlevel, so a --play run with a boss falls into the two-button layout and loses Next, which is that mode's way out.

I don't want to touch TwoButtons() itself, because SlotMachineAfter and the story flow have their own notion of boss-ness. I'll add a separate predicate, NextOffered(). It is true when the level isn't a two-button one, or when playerlevel::Active() && playerlevel::ExitAfter(). Both the touch setup and the painting then use it, so the hit areas and the drawn buttons can't disagree. Flipping the update condition to !NextOffered() and ordering the paint ternaries on NextOffered() keeps the old behaviour whenever play mode isn't exiting after the level.

The edge cases come from ExitAfter. A boss opened from the Custom levels page, where playerlevel is active but ExitAfter is false, must keep two buttons. A non-boss level there keeps three. The story's boss, with no player level open, keeps two. A table-driven test should cover all five cases on kite.level, with s_curLevel_retry set, and check Slots() for each. It has to close the player level between cases so state doesn't leak.